Packing a folder with DirectoryWriter::write ends in one fsync of the whole archive. All of the archive's dirty pages wait until that final sync before any of them reach storage, so for a large folder the sync stalls for a long time after the copy is done. Packing should cost about the same as `tar cf` followed by `sync`. Getting there means the archive reaches storage while the members are still being copied. Durability must not weaken, and errors must still come from the final sync. The benchmark should also show how much of the time goes to the walk alone.

Today `write` writes the header and the index, and then `copyMembers` streams each member into `archive` through the copy callback. That callback does `archive.writeAll` and `hasher.add`. After that comes `archive.sync()`. Nothing asks the kernel to start write-back earlier, so everything lands at the sync. I want to start write-back behind the copy with sync_file_range and SYNC_FILE_RANGE_WRITE. FileSystem gets a `startWriteBack` hint: the POSIX version calls sync_file_range, and the forwarding version passes it on so tests can fault it. FileHandle wraps the hint as a noexcept `startWriteBack` that ignores errors, because the later `sync()` reports them anyway.

Calling it inline on every chunk could block the copy thread, because the call can block when the storage's request queue is full. So I add a small `WriteBehind` helper owned by `copyMembers`. It is told the running end offset after each chunk, through `writeBehind.written(written += n)`. FileHandle documents `startWriteBack` as the one call another thread may make while the owner reads or writes, which probably lets the helper issue it off the copy thread. `written` starts at `headerBytes`, and `write` passes `head.size() + index.size()` as that value, so the offsets match the file. The helper lives inside `copyMembers` next to `TrailingHasher`. Its destructor probably has to stop any pending work before `archive.sync()` and `close()` run. That includes the exception paths, such as `changed()` or cancellation, so it never touches a closed descriptor.

Tests should pin down a few things. The offsets handed to `startWriteBack` must stay within the bytes already written and grow steadily from the header end. A faulted `startWriteBack` must not fail the write. An exception mid-copy must leave no call after close. The benchmark also gains a `--walk` child, timed as "the walk alone", to show where the time of `write` goes.